The program cannot start with the desktop session. Users who want the keyboard tool always running have no tray-menu option to turn autostart on or off. When it is started at login, the main window pops up every time instead of waiting quietly in the tray. A login start should stay in the tray until the user opens it or launches the program again. If no tray is available, the window should show as usual so it can still be reached.

Today the main window always shows. The relayout timer calls Relayout(true). Any UWM_INSTANCE_MSG goes straight to RestoreAndRaise, and that includes the wake that the first scan posts with lParam 0 as well as a real second start with lParam 1. The tray menu has no autostart entry.

I will give CMainWnd a start-hidden flag that start-up passes in. A single StaysInTray() check decides what happens. It is true only while the flag is set and m_tray reports State::kShown, because hiding the window with no tray would leave nothing to bring it back. The relayout timer will show the window only when StaysInTray() is false. The instance message will ignore lParam 0 while the window stays in the tray, and lParam 1 will still restore it. RestoreAndRaise clears the flag, so a later wake of either kind shows the window normally.

For autostart, I will find the checkable menu item by name when the tray menu opens. Its check state will come from the platform's real autostart state, so it never goes stale. A click writes the new state and logs any failure.

Tests should cover four cases: hidden with a tray stays hidden, hidden without a tray shows, a second start shows, and the menu item reflects the real autostart setting.